The colour-repeat lookup takes its source row, its ticked colours and the order's delivery date from fields of the shared global state, and a global flag forces the lookup into colour-repeat mode. That state can go stale between uses and couples unrelated screens. Each repeat request should carry its own data.

Today `Globali` holds `gModoColori`, the source-row fields (article, colour, description, price, total, the 20 quantities), `gColoriScelti` and `gDataConsegnaSorgente`. `ImpostaSorgenteColori` writes them, `RipetiColori` reads them, and `frmZoom::prepara` saves `g.gModoColori` and overrides the requested `modo` with it. Whatever one repeat leaves behind is still there for the next caller, and tests have to preset the globals before they can open the lookup. I'll move this data into a per-request object that the caller owns. `scegli` and `prepara` take it as an optional pointer that defaults to null, so other lookups keep their calls. `RipetiColori` and `ImpostaSorgenteColori` take it by reference. I'd rather do this than keep the fields in `Globali` and clear them, because a reset is easy to forget.

The mode then comes only from the `modo` argument. `RipetiColori` with a null pointer needs a defined behaviour in `frmZoom`. `gTipoTaglia` and `gTaglieStampa` probably have no readers left, but I still need to check. Tests should pin down three things: the ticked colours land in the request, a date in dd/mm/yyyy form is converted to its day number for each row, and confirming with nothing ticked adds no rows.